The shared test support can generate SM2 keys and decrypt with them, but it cannot sign. Today the fpkverify tests carry their own private OpenSSL signer and their own DER encoding. Other suites, such as the finger suite that runs the program beside the Node verifier, need the key's own signatures too, so signing and signature encoding should live in one shared place.

Right now Sm2KeyPair in the support header exposes the public x and y and can run decryptRaw, and nothing else. The fpkverify test defines its own Signer class. That class wraps an EVP_PKEY, sets the default signer ID, signs with SM3, splits the DER result into 32-byte r and s, and rebuilds DER either in the key's form or in minimal form. I want that logic in the support layer so other suites don't duplicate it. I'm adding a sign method on Sm2KeyPair that takes the message and an optional signer ID, which defaults to "1234567812345678", and returns false on any OpenSSL failure. Returning a bool is better than ignoring errors the way the old test code did. I'm also adding point(), which returns 04‖X‖Y through sm2Point.

For the encoder I'm making sm2SignatureDer a free function, because it depends only on r and s and not on the key. Its boolean is keyForm, which is the inverse of the test's old `minimal` flag, so the callers have to negate it. In key form each integer stays at 32 bytes, with 00 prepended only when the top bit is set. In minimal form leading zero bytes are dropped, but at least one byte is always kept. After this the Signer in fpkverify becomes a thin subclass. Tests should check that a signature from sign still verifies in both DER forms, and that the minimal form actually strips leading zeros.